Photos that a user opens as PNG can be hostile: a file of a few hundred bytes whose text chunk claims a gigabyte makes the PNG library take that memory just to read the header. Our own stored copies are already checked before decoding, but photos coming in through the loader are not. Such a photo should be refused as damaged without the memory. A genuine PNG cut short in its pixels, such as an interrupted download, should still show.

This file reads back copies the program wrote. `read` takes the file through `RegularFile::read` with the `kLargestFile` cap and then calls a local `chunksLieInFile`. That function walks the PNG's chunks from the signature and requires each chunk's length, type, data and checksum to fit in the remaining bytes. It returns true only when it reaches `IEND`. The photo loader's `decode` has no such guard. It only checks the format with `QImageReader::imageFormat` and `isPhotoFormat`, so a PNG with an inflated text-chunk length goes straight to the library.

I could copy the walker into the photo loader, but the two callers need different endings. A copy we wrote is whole, so a missing end chunk means it is bad. A user's photo may be cut off mid-pixels and should still decode. So I move the walker into a shared `PngChunks::lieInFile` that takes an `End` argument, `Required` or `MayBeCut`. This file then calls it with `Required`, which keeps its present rule, and drops the local copy. The decode path calls it with `MayBeCut` when the format is "png" and returns `Fault::Damaged` on failure. With `MayBeCut`, the walk probably has to accept a tail too short for another chunk header, while still refusing any chunk whose claimed length runs past the end.

The test should insert a zTXt chunk claiming 1 GiB right after the header chunk. Reading it must give a null picture, `Fault::Damaged`, and a bounded rise in peak resident memory. The sound file must still load. The same file cut just after the start of IDAT must pass with `MayBeCut` and fail with `Required`. The hostile file must fail even with `MayBeCut`.